When a menu test names a menu action or window that isn't there, the lookup quietly yields nothing. The test then crashes on a null pointer or fails with an unclear message. A wrong or missing name should instead fail that test with a clear message naming it.

Today the menu tests find actions with menu->findChild<QAction*>(name). If the name is wrong, that returns a null pointer, which then goes straight into Ui::Trigger. In the close test, Ui::Window("frmQuestion")->hide() dereferences whatever comes back. A renamed action or window therefore probably crashes the whole test run instead of reporting which name was missing.

Adding a QVERIFY after every lookup would be noisy, and the macro only returns from the function it sits in. So I route these lookups through the shared Ui helpers, which other tests are also moving to. Those helpers find a named child or window and should fail with the name when there is no match. I keep plain Ui::Window in two places where a null result is legitimate: the QVERIFY(shown && ...) check, and the final loop that asserts the windows are gone. The helper's search probably has to be recursive, like findChild. A test should pin down that a misspelled action name gives a named failure, not a crash.